A user who builds the programs for their own 16 x 16 set still gets the fixed clue pieces of our set. Shift-solver and berserker-solver should fix the clues of whatever set the build is configured for. Our set, and the sets make-puzzles generates, should keep the hint plus our two clues. Otherwise a user's puzzle can be solved against clues that do not belong to it.

Today LOCAL_SEARCH_FIXED in this file holds the hint plus pieces 180 at cell 210 and 254 at cell 45, both in rotation 3. The solvers fix these, and make-puzzles' cut16 uses the same array to pin clue pieces when it cuts a generated puzzle. So one constant does two jobs. It names the clues of every generated set, and it names the clues the solvers enforce. Only the first job is a fixed fact. The second should follow the configured set.

I'll rename this array to GENERATED_FIXED. I'm keeping its three entries, and its comment will say what it means now. The name LOCAL_SEARCH_FIXED can then belong to the set-dependent list in core/pieces.hpp. That file needs a look to confirm where its contents come from. cut16 has to switch to GENERATED_FIXED in both places it loops over the clues.

The static check in pieces.hpp can no longer assume the clues are inner pieces. Instead it checks that each clue's class matches its cell, that its border sides face the frame, and that no two clues share a piece or a cell. The own-set test should pin down that the solvers' boards carry the declared clues of a list whose hint and clues differ from ours.